On Linux the shared folder for the tunnel is owned by root, set to the allowed user's primary group with setgid, and opened to that group. That group can be shared with system accounts: nogroup also holds _apt and sync, so those accounts can list, read and write the folder. Only root and the one allowed account should get in. A folder left by an older set-up, with group-readable files inside, should end up the same. Separately, if the reaper thread for a slow elevated set-up cannot be started, the whole program should not abort.

Today `lockDown` opens the folder without following links, then chowns it to the owner from the descriptor and the allowed user's `pw.pw_gid`, and chmods it with the descriptor's mode. `folderDescriptor` asks for mode 2770. Access therefore depends entirely on group membership, and a primary group is not private to one account. When the allowed user's group is nogroup, every other account in it gets full access to the folder, and the setgid bit hands that group to every file the service or the dashboard creates there.

To name one account and nobody else, a POSIX access list is the natural tool. I chown the folder to root's group (gid 0), drop setgid, keep 0770, and set `system.posix_acl_access` to user_obj rwx, the allowed uid rwx, group_obj nothing, mask rwx, other nothing. A default list makes new files start readable by the account, since the dashboard has to read the service's heartbeat. The mask, together with the mode each file is created with, still limits that. I considered creating a dedicated group per user, but that means managing system groups from the set-up and cleaning them up afterwards. I also considered linking libacl, but the kernel's xattr layout is simple: a little-endian version 2 header, then entries of tag, permissions and id, sorted by tag and id. I build those bytes myself and call `fsetxattr` on the descriptor I already hold, so no path is looked up a second time.

Some file systems keep no access lists and return EOPNOTSUPP. In that case I want an error that says why the folder cannot be given to one account, not a bare errno. Falling back to group access would quietly bring back the problem I am fixing, so failing is the right outcome.

A folder from an older set-up still holds files owned by nogroup with group permissions. New permissions on the folder do not change those files. The tunnel is stopped while the set-up runs, so nothing inside is needed: I list the entries with a duplicated descriptor and `fdopendir`, and unlink each one. If unlink reports EISDIR or EPERM, I try removing it as a directory, which only works when it is empty. A full subfolder stays, because a recursive delete as root is a larger risk than leaving it. Clearing only runs when ownership, mode and access lists all succeeded. The service and the dashboard then recreate their files under the new rules.

There is also an unrelated abort in `runElevated`. When the deadline passes, it detaches a `std::thread` to reap the child. Constructing that thread can throw, and an uncaught exception ends the process. I wrap the construction and accept a zombie until we exit. I also guard the thread body, even though `waitpid` itself does not throw.

Existing tests expect 02770 on the folder, both in the folder seam tests and in the Linux install test. They now need 0770 and gid 0. A new root-only test should run a child as another member of the same group, and as the allowed account, and check who can list the folder, read and write the heartbeat, and create the stop marker. It should cover a fresh folder and a planted older folder (root:65534, 02770, group files inside), and both should end up the same. The descriptor parsing in `lockDown` probably needs a look to make sure it accepts 0770 written without the setgid digit.